The server browser's table and JSON output only show a bare player count. There is no way to tell humans from bots, and no way to see who is actually playing on a server. When a server's status has been fetched, its players (name, score, ping) should appear under its row in the table. The players cell should read humans+bots/max when bots can be told apart. The JSON should carry human and bot counts, and optionally the player list and rules, so that scripts can use them too.

Today the header declares PrintTable with a players cell of plain players/max plus " pw", and a ToJson that takes only the servers. The data I need now exists elsewhere: Humans() and Bots() derive counts from the info answer or from the status's players, and a server can carry a status. So the display side has to catch up. I'll document in PrintTable that players read `humans+bots/max` when bots are told apart, and that a server whose status came has its players listed under its row. The split must not be allowed to widen the column: past the widest plain cell it should fall back to the plain count so the name keeps its room. For player lines I'll declare a separate PrintPlayers taking an indent and a colour flag. The table calls it with a small indent, and it stays usable on its own. Names get cut to fit 80 columns, and score and ping go in columns sized to the widest value.

For ToJson I'll add a `with_status` flag defaulting to false, so existing callers keep their output. With it set, the output gains `player_list` (names with colour codes kept) and `rules`, both null for a server whose status did not come. `humans` and `bots` are counted the same way Humans() and Bots() count them. Tests should pin down the split cell, the fallback when it would be too wide, that player rows never pass 80 columns, and the nulls in the JSON.